A run writes several output files, and each one is placed atomically on its own. If a run fails or is interrupted partway through, though, the output folder ends up holding a mix: some new outputs next to outputs left from an earlier run. Also, with --force the run will replace any file that happens to share an output's name, even one the program never wrote. What I want is all-or-nothing per run. Either every output of the run appears together, or nothing from the run remains. --force should only ever replace outputs an earlier run wrote, and never an unrelated file of the user's.

Right now every output goes through writeFileAtomically. The writer fills a hidden temporary name next to the final path, and that name keeps the file's ending because writers choose the format from it. When the writer finishes, the temporary is renamed into place. A signal handler knows about the single temporary in flight through gTemporaryPath and unlinks it. Each file is therefore whole, but nothing ties the files of one run together. After a failure on the third output, the first two are already in place next to stale siblings. The policy is also just force plus the input paths, so --force will replace any regular file with a matching name, whether or not an earlier run wrote it.

Making the rename per file smarter would not fix this, because the unit of success is the run. I'll stage the whole run into a private hidden folder inside the output folder. Each output gets reserved and written there under a name that still keeps its ending. Only after everything succeeds does commitOutputRun move them all into place. On failure, abandonOutputRun removes the staged files, the private folder, and any folders beginOutputRun had to create, innermost first. To tell our files apart from the user's, the folder gets a hidden record, kOutputRecordName, listing the names the last run put there. OutputPolicy gains a recorded list. checkOutputAllowed then lets --force replace only recorded names and refuses others as "not written by a run". A commit also removes earlier recorded outputs this run did not produce again, then rewrites the record. readOutputRecord accepts only plain names: nothing starting with a dot, nothing containing a slash, at most 255 characters. A tampered record therefore can't point outside the folder. Removal goes only through lstat, regular files, and not an input, so a listed name that is now a symlink or an input stays untouched.

Writers must now create rather than open. createNewFile refuses existing names and symbolic links, and writeTextFile goes through it. The signal handler has to clean up a whole run using only async-signal-safe calls. So it keeps fixed arrays: the staging path, up to 1024 short staged names, and up to 8 made folders. It joins paths with strcpy and strcat, unlinks, and then rmdirs. installRunCleanup replaces installTemporaryFileCleanup. It also covers hang-up, and it ignores SIGPIPE so that a closed standard output doesn't kill the process mid-commit. A commit that fails partway removes what this run already moved in.

Every caller of writeFileAtomically and writeTextFileAtomically needs porting. That includes the NIfTI path, which must still receive a staged name with .nii or .nii.gz intact. The tests that seeded files with the atomic helper need a plain byte writer instead. I'll probably need to look at the command-line and printing code too, since paths in messages may be attacker-shaped.

Tests should pin down several things. --force refuses a foreign file but allows a recorded one, and inputs stay refused either way. A committed run writes the record with exactly its names. A failed stage leaves neither new files nor staging nor created folders. Stale recorded outputs go away on commit. Staged names keep the ending, and a successful NIfTI write prints nothing to stderr.